DataSet::save and DataSet::load depend on whatever locale is in effect. A program whose global locale uses a comma as the decimal point writes tables that read back differently elsewhere. A save that fails partway leaves the earlier file truncated and half written. A folder passed to load is not reported as unreadable, and several file errors do not name the path or give the system's reason. Tables on disk should always use the classic number format, and a failed save should leave an existing file intact. Read and write failures should be reported separately, each with the path and the reason. Operator<< and operator>> should follow the stream's own locale.

Today save writes through a plain std::ofstream opened with trunc, so the old file is gone as soon as the stream opens. "File exists" is raised without the path. Write failures are only noticed at close, as "Cannot write file". Load goes through operator>>, whose FieldParser always treats '.' as the decimal point. Its extraction, however, follows whatever locale the stream happens to carry. FieldParser::number also forces 0 whenever extraction fails. That hides the fact that extraction stores the type's largest value, with the text's sign, when a number is out of range.

The project probably already has support/inputfile.h and support/outputfile.h for this. The shape loader is moving to them too, and with them it reports the system's reason. I'll route save through OutputFile, which writes a temporary beside the target and renames it over the target once complete, with the classic locale imbued. Load will go through InputFile, so that a folder that opens but cannot be read gives "Cannot read file". Both will attach the path and the reason. I prefer this to imbuing classic inside operator<< and operator>>. Callers who stream in their own locale should keep getting it. So FieldParser takes the stream's locale, and the int test looks for that locale's decimal point instead of '.'.

Edge cases follow from these choices. The out-of-range behaviour changes: number now keeps what extraction stored instead of forcing 0. An empty or non-numeric field still reads as 0. Overwrite false still checks existence first, and the header comments need to state all of this.

Tests should cover several things. A table saved and loaded under a global comma-decimal locale should round-trip. An injected write failure should leave the old file unchanged. A folder passed to load should raise "Cannot read file" with the path. "1,5" read through a comma-locale stream should become a float column. Overflowing text should become the signed maximum.